The uninstaller's checks for a damaged data file hand back ready-made English sentences such as "record 2: unknown kind 9". So every caller, and every test, can only compare text. The run code also builds its user-facing messages inline, mixed with the logic. I want the checks to report what is wrong as plain values: which kind of damage, which record, and the value, path or folder involved. The wording should then live in one place, so messages can be reworded or tested without touching the checks.

Today FirstDamage and FirstUnsafe return a std::string. An empty string means sound. Otherwise the string is a phrase built in place with std::to_string, such as "record N: unknown kind K", "unknown shortcut location L", "PATH is not inside FOLDER", or "shortcut S leaves its folder". The run code tests for !damage.empty() and wraps the phrase in the full "is damaged (…). Nothing was removed." sentence. The tests compare against these exact strings. The four cases are already distinct. Each carries a record number and one value: an integer, or a path plus a folder, or a shortcut path.

I'll give both functions a return type of std::optional<Damage>. Damage holds a DamageKind enum, a 1-based record index, an int value, a path and a folder, and it has a defaulted operator== so tests can compare whole values. An optional reads more honestly than an empty string, which only meant nothing by convention. A single struct with an enum suits this small, fixed set better than a variant. The header needs <optional>.

The run code then passes the Damage into the outcome, and a messages module turns outcomes into text. That module must reproduce the old wording exactly, including the "record N: " prefix. Tests should check that each DamageKind renders its former phrase, and that a file with no path still yields nullopt from FirstDamage.